Every commit on the single database connection can stall the event loop while SQLite copies the write-ahead log back into the database file. That copying should happen off the event loop, and the log must still never grow without bound, even when that fails.

Database keeps one SQLite connection in write-ahead-log mode with full synchronisation. As far as I can tell, copying the log back into the file happens only through SQLite's automatic checkpoint inside the committing call, which runs on the event loop. I am adding a WalCheckpointer that opens its own connection to the same path and checkpoints on its own thread. If it cannot open that connection, it leaves the checkpointing to the commits, so the log is still copied back either way. Database creates it only when filePath is non-empty, probably because an unnamed database has no file a second connection could open. It takes the handle, as WrittenRows does, and the encoded path.

I declare m_checkpointer after m_connection so that it and m_writtenRows are destroyed first, and the comment on the member records that. The header comment on the class needs updating too. The test checks both the own-thread case and the fallback, which I force by handing over a folder path. It checks runsOnItsOwnThread, whether waitUntilIdle reports checkpoints, that the file grows by the inserted data, and that all rows are still there.